The atomic file writes promise that a crash or a full disk never leaves a half-written or missing file, but nothing lets us prove it. There is no way to stop a running instance at an exact moment of a write (partway through the bytes, just before the new file replaces the old, just after) so a harness can kill it and inspect what is on disk. There is also no way to make a write fail as if the disk were full. We need both, selectable per path from the environment for whole-app runs and from unit tests, so the crash-safety promise gets checked rather than assumed.

Today writeFileAtomically and writeNewFile both go through writeTemporary. It makes a temporary file beside the target, named from the template ".name.XXXXXX", sets its mode with fchmod, writes everything with writeAll, fsyncs, and hands back the name. writeFileAtomically then renames it over the target. writeNewFile hard-links it into place so an existing name is never replaced, then unlinks the temporary. Each step is a plain system call with no seam, so the moments that matter for crash safety cannot be reached on purpose: half the bytes written, the temporary complete but not yet moved, the move done.

I want to pause the process at those moments rather than exit it. raise(SIGSTOP) freezes the writer exactly there. An outside harness can look at the directory and then SIGKILL it, which models a crash at that instruction. Calling _exit in-process would run no further code, but the harness could not inspect the directory while the writer is still alive. SIGSTOP also leaves the write paths unchanged when no fault is set. Disk-full is different because it must not stop anything. I write the first half of the bytes, set errno to ENOSPC and return false. writeTemporary's existing fail path then unlinks the temporary and reports through failure("write", ...). That is the real error path, not a copy of it.

The setting comes from VQ_WRITE_FAULT, written as "kind:pathPart". The kinds are stop-halfway, stop-before-rename, stop-after-rename and disk-full. A value with no colon, or an unknown kind, means no fault. The path part is matched as a substring of the target path, so one file such as the preferences plist can be singled out. An empty path part matches every path, but with no fault set nothing fires. The setting is read lazily once into a function-local static. Tests replace it through setWriteFaultForTests. Downloads write from the network thread, so both the lookup and the replacement take a mutex. The fault is looked up once per write, before writeTemporary, so one write never sees two settings. In writeNewFile the after-rename stop comes after the temporary is unlinked and fires whether or not the link succeeded. That is acceptable for a test hook, but it is worth remembering when reading results.

Other code has to move with this. The header needs the WriteFault enum and the setter, with the path part probably defaulting to empty so the test reset can call it with just WriteFault::None. That reset must clear the fault so one test cannot poison the next. Downloads write through TempFile rather than these functions, so TempFile needs its own disk-full switch with the same half-then-ENOSPC behaviour. A write stopped before its rename and then killed leaves a ".preferences.plist.XXXXXX" file behind. UserDefaults::load should sweep such leftovers, but only ones older than ten minutes, since a younger one may be another instance's write in progress. The sweep checks the exact name length and prefix and only removes regular files.

Tests should cover disk-full in process. The existing target keeps its old bytes, no temporary remains beside it, and the returned error carries the no-space message. A path that does not contain the path part must write normally even with a fault set. After the reset, writes must succeed again.

The stop kinds need a child process that stops itself. With stop-halfway the target still holds the old content and a partial temporary exists. With stop-before-rename the temporary is complete and the target unchanged. With stop-after-rename the target holds the new content. After a SIGKILL, the next load of the defaults must read a whole file, never a torn one.